The finish step tests the outcome against a bare zero to mean success. It also names the run-after-install stage with an old spelling that no longer matches the shared naming. Readers have to guess what zero means, and the code drifts from the other install phases that now use named outcomes and field names.

FinishInstallation makes two decisions from gState.outcomeCode. It discards temporary files when the code is non-zero or copying never started, and it only writes the uninstall log or shortcuts, applies system changes and runs after-install programs when the code is zero. Other phases are moving to a named success outcome and unprefixed field names. The pre-installation checks and the download phase end reset outcomeCode to that name. So this file should compare against kOutcomeSuccess, include the outcome header, and call RunAfterInstall with RunAfterFilesInstalled. I keep the two tests as equality and inequality with the named value, not some broader check. The behaviour only stays the same if kOutcomeSuccess really is zero, so I still need to confirm that in the outcome header.

The renamed RunAfterFilesInstalled has to exist and be reachable from this file. I also need to check that kRunAnyKind and kRunNormalMode still build next to it. No behaviour changes. A test should still show that a failed outcome discards temporary files and skips the log, shortcuts and after-install runs. It should also show that success with copying started completes the deferred files, and that the finish page is still chosen when forcedPage is 0xFFFF.